When a child is started in another directory and one of its command words is a relative path (containing a slash) that is a symbolic link whose target is missing, the word is left relative. The child then resolves it against its own directory and reports a confusing "not found" instead of the broken link's own error. Such words should be taken from here like any other existing relative path, so the real problem gets reported.

In start_child, each word that contains a '/' and does not start with '/' is made absolute when std::filesystem::exists(word, error) is true. That overload follows symlinks, so a dangling link counts as missing. The word stays relative and gets resolved in the child's directory, where it probably names nothing at all. The error then points at the wrong place and hides the broken link.

I'll test the link itself rather than its target: call exists on symlink_status(word, error). That is true for an ordinary existing path and for a link whose target is missing, and false when nothing is at that name. Checking is_symlink on its own would miss ordinary files, so the status check covers both cases. absolute() only joins the word to the current directory and does not follow the link, so the word keeps naming the link. A test should use a dangling relative link as the program and expect the child's error about that link, not a generic "not found" for a path in the child's directory.